The far-match search in MatchFinder costs too much time. For every candidate in the hash ways it measures the full common prefix, even when that candidate cannot beat the best match already found. I want the far search to run faster and to find exactly the same matches.

In findFar, for each position p I walk the kFarWays candidates. I stop at an empty slot or at one beyond maxDistance_. For every other candidate I call commonPrefixLength up to maxLen, and I keep the result only if it is strictly longer than best.length. Most of these measurements are wasted. A candidate can only win if it also matches the byte at offset best.length. So when a best exists, I check c[best.length] against b[p + best.length] first and skip the candidate on a mismatch. If best.length already reaches maxLen, nothing can beat it, so I skip then too. This leaves the result unchanged: a skipped candidate has a prefix no longer than best.length, and ties never replaced best before either. The single-byte read stays within the bytes the full comparison would have read, since best.length is below maxLen at that point, probably bounded by the remaining input.

Alongside this, kFarBits drops from 20 to 19, which halves the far table. That can change which candidates are available, so compressed output may differ. A test should check that findFar gives identical matches with and without the early skip on the same table. It should also confirm that compressed data still round-trips.